When a changer coin arrives after a payment's countdown has run out, the station owes it back without ever crediting it on the screen. Nothing pins down what happens if the power fails just as that owed-back record is written, with the record whole on disk and nothing written after it. After a restart, the coin should be paid back nothing, written down once as an uncertain money message and once as 10 dollars of change not paid, and no change should be reported for it. The randomized kill checks also wrongly treat every changer late coin as already credited.

The story tests already cover a coin that arrives after the payment's report, killed at several points (CoinAfterReportKill). None of them cuts the power inside a single write, though. The case I care about is narrow. PayAndRunOut leaves the changer site past its countdown, and a 10-dollar coin then lands in its tube. The journal gets a "#credited?…?L10?OK" line in PayOpen. The power goes right after that line is on disk and before the coin's own line, its payment-log line, its message and the payback. From that record alone, the restart has to know the coin was never shown.

Killing at an event boundary cannot produce this state, so I need a hook just before the file sync. When the write to home/PayOpen starts with "#credited?" and carries "?L10?OK", the hook fires once. It copies the disk image, truncates the image's journal to the write's offset and appends the full bytes, then cuts the killed station off from the network and the serial ports so it can do nothing more. The hook and the cut-off belong in the shared test header next to CopyDiskImage. I'll wrap the hook in a scoped object so it is cleared when the test ends. After RestartOnImage and a long advance, the test reads the error log for that day.

The assertions need to be exact about counts. I expect exactly one "uncertain: money message AddInsertCoinLog for payment K9" line with amount 10. I expect exactly one "change not paid: K9 " line of any kind, which rules out a second entry with another amount, and it must be "asked 10 paid 0 short 10". The changer must pay out 0 after the restart. There must be no new AddInsertCoinLog and no AddCoinLog. PayInfo should be only the original report, PayOpen should end empty, and there should be no uncaught exceptions.

The same fact breaks an assumption in the randomized KillRun checker. Today lateInJournal is forced to 0 for every Changer site, because the comment assumes changer late coins are credited on the screen first. That only holds for a coin after a paid payment's close. A coin after a report that left money owing, or at idle, is owed back without reaching the screen. It shows up only through the journal, so the checker undercounts it. I'll track creditedAfterReport, set when money is credited while the Lab_ID tag is empty. Only then will I skip the journal pattern for changer sites.